Stored auto-imports that cannot be turned back into tasks when they are loaded are silently lost. An entry that is incomplete, whose task cannot be made or queued, or that is read while no auto-import kind is available is skipped, and the next save rewrites the stored list from the live tasks alone. One bad entry, or a temporary fault, thus permanently deletes a user's auto-import setup. Unrestorable entries should survive later saves unchanged, with a warning logged for each, until the user signs out. A stored document that cannot be read should also be logged.

Right now `loadAutoImports` reads the "autoImports" list and, for each element, parses it with `zeclienttaskstore__parseAutoImport`, finds or builds the source, and calls the `newAutoImport` factory before queueing the task. If any step fails, the element is skipped without a word. If the factory is missing, the loop condition `make && list->next(...)` means the list is never walked at all. `saveAutoImports` then builds its document from the queued auto-import tasks (or the iterator it is given), so whatever was skipped is gone on the next write. A read failure other than `BRERR_NOENT` is also ignored without a log.

I want the queue to remember the stored text of every element it could not restore and write it back unchanged. I'll hold these texts in an `unrestored_` vector under `lock_`. At the end of each load I replace its contents, and `saveAutoImports` copies it under the lock before building the document. Only the stored text is kept, not a half-made task, because a task that failed to make or queue can't be trusted to serialize itself correctly, and the stored form is what needs to survive. For the same reason I'm not retrying the factory at save time. Holding text leaves the entry exactly as it was, so a later load, for example one where the kind is present, can try it again.

Getting the text back is the tricky part. By the time I know an element failed, I only have the parsed tree. The store module therefore needs `zeclienttaskstore__valueText`, which turns a map, list or string back into JSON. It should walk the map entries and list nodes directly rather than use the iterators, because those iterators' positions are shared and the outer list is still being iterated. It must honour the reader's depth limit (`VOJSON_STACK`) and return `BRERR_INVAL`, leaving its output untouched, for anything else. `zeclienttaskstore__autoImportsText` gains a `kept` argument, defaulting to empty so other callers are unaffected. The kept entries go after the task entries, with the same size guard and a warning when one is too large.

Inside the loop, every failure path now records the element through one helper that logs the task ID and a reason ("incomplete", "not made", or "no auto-import kind"). If even the text can't be produced, it logs that the entry is unreadable. The loop now walks the list even when `make` is null, so every element is kept in that case. Because I'm adding `continue`, the `t = -1` reset has to move up to just after the element is taken, or the next iteration would start with a stale type. When the read fails outright with anything other than `BRERR_NOENT`, I log the code.

Sign-out needs care. In `setUser` the kept entries belong to the user who is leaving. They must be written during that user's save, and only then cleared, under the same lock that guards the token teardown. Otherwise they would be appended to the next user's document.

Tests should store a document that mixes good entries with one the factory refuses (an unmakeable ID) and check that the saved document contains that entry's text unchanged, after the restored tasks. They should also cover loading with no auto-import kind, where every entry must come back. A round-trip test across all stored states, with source names containing quotes and backslashes, pins down both the state handling on restore and the escaping of the restored tasks' entries.